The strata editor has two problems. If a depth box holds text that doesn't start with a number, such as "abc" or "m5", the entry is stored as depth 0, which ends the list there and cuts the column. It should be refused instead. Also, after "クリア" the file box still shows the old name, but Save proposes nothing. Save should propose the name the box shows.

Today TypeDepth runs the text through LeadingNumber and stores whatever comes back. Text with no leading number therefore becomes 0, and a 0 depth is how the list marks its end. One stray keystroke while typing can truncate the column. I'll add a static RefusesDepth check. It skips leading spaces and tabs and allows one sign. It accepts text that then starts with a digit, or with a dot followed by a digit. It accepts an empty box, because emptying a box is how an entry is freed. It refuses everything else. TypeDepth returns early on refused text, so the stored depth stays as it was. Making the check public lets the view reject the same text on entry.

The test should cover "abc", "-", "." and "m5" as refused, with the depth left unchanged. It should cover "7m", " .5", "-1", "" and "0" as accepted.

Clear empties survey_.strataFile, so ProposedSaveName returns nothing. I'll keep a shownFileName_ that mirrors the box. It is set at construction, by TypeFileName, by Open and by a successful WriteTo, and Clear leaves it alone. ProposedSaveName falls back to it when the reference is empty. When there is no survey path, a relative name is returned as is, for the dialog to place. A surveyPath accessor supports that. The clear test should then expect "/x/KB.CLM".